Recording a game whose port traffic does not compress, such as noise or a game that compresses its own data, makes the port recorder spend zlib effort for nothing. Such data should be stored as it stands for a while. A replayed record must still round-trip exactly, including any marks and polls that come afterwards and do compress.

Today the recorder opens a gzip stream with Z_BEST_SPEED and Z_HUFFMAN_ONLY and hands every buffer of non-repeat accesses to deflate. When the data is noise, Huffman coding gains nothing and only costs time. I plan to have Compress notice a piece that does not shrink and then store the next pieces as they stand, counting them down with a stored-piece budget. It will switch deflate's level and strategy through a helper and write the output out through a second helper, then return to Huffman coding when the budget runs out. Dropping compression for good would waste the ratio on later data that does compress, so the switch only lasts for a limited number of pieces.

The round-trip test should pin down that switch in both directions. It runs a long run of words from a multiplicative hash, which should not compress. Then it adds forty polls, each followed by a mark that ends a piece of the stream. Last come three thousand polls of a short repeating pattern that should compress. Replay must give back exactly what was made, across the stored pieces and the return to compression. Separately, run entries move into TakeRun so that even-step runs can skip the per-access path. That needs the same round-trip checks on run timing.